The plot drawing code carries its own hand-written reader for UTF-8 sequences in baseName, which cleans a file path down to a printable name for the plot. The table/export code needs the same check, so the rule for what counts as a whole UTF-8 sequence is probably kept in two places that can drift apart. Both the plot labels and the exported tables should accept and reject exactly the same byte sequences. Separately, the "save, clip to the panel frame" preamble is repeated in several drawing routines and should be written once.

Today baseName in the spectrum drawing code strips the directory part of a path. It then walks the remaining bytes, and for each lead byte it works out a sequence length from the high bits: 1 below 0x80, 2 when c>>5 is 6, 3 when c>>4 is 14, 4 when c>>3 is 30, and 0 otherwise. It checks that the sequence fits inside the string and that every continuation byte has the form 10xxxxxx. Only then, and only if the lead byte is at least 0x20, does it copy the sequence; anything else goes to the else branch. That is a complete UTF-8 length check living inside a plotting file.

The table header now declares table::utf8Length(text, i), documented as returning 1 to 4 for a whole sequence starting at text[i], or 0 otherwise. That matches what the inline code computes. So I include "export/table.h" and replace the inline block with a call. I keep the 0x20 control-character test here, because it is specific to naming a plot and is not part of sequence validity. One thing still to check is that utf8Length really returns 0 when the sequence runs past the end of the string, as the old i + length <= size test did. Otherwise a truncated name could read past the end.

The second cleanup concerns drawSticksAndCurve and drawMeasured. Both open with cairo_save, a rectangle for the box, and cairo_clip. I pull that into clipToPanel and add a comment saying the caller owns the matching restore. The existing cairo_restore calls stay where they are, so the drawing itself does not change.

For tests, baseName should keep accepting valid multibyte names. It should reject stray continuation bytes, truncated sequences at the end of the string, lead bytes of 0xF8 and above, and control characters, exactly as before. A direct test of utf8Length at these edges would pin down the shared rule. The existing pixel-count tests for the measured spectrum should still pass, which shows the clipping is unchanged.